The About box's controls still carry generic designer names (Label1 through Label4, Picture1), so neither code nor tests say what each one shows. Give them names that state their role: title, subtitle, version, notice, and the contents panel. Keep every text, font and colour exactly as it is, so the box looks and behaves the same.

The FrmAbout constructor reaches the labels through ui_ by their form names. It fills Label1 with ApplicationTitle, puts ApplicationVersion into Label3's "%1" placeholder, gives Label1 and Label2 FormFont(18) and Label3 FormFont(12), and gives Label4 the caption font along with lblMail and lblWeb. Those names don't tell a reader which label is the title and which is the notice. I'll rename the widgets in the form file to capTitle, capSubtitle, capVersion and capNotice, and the panel to pnlContents. The constructor then follows because the generated ui_ members take the new names. The lblMail, lblWeb and cmdOK names already say what they are, so they stay.

The About box tests look controls up by object name, so every text, cursor, font, colour and panel check has to switch to the new names. That includes the pnlContents background colour (224, 224, 224) and the stacking check. The "frm" prefix match in the settings dialog's IsProgramForm is changing as well, so that check no longer depends on object names. The tests should confirm that the texts, fonts and colours are unchanged under the new names.